IniSettings::sync reports failure only as a translated message string, and an empty string means success. Callers cannot tell an unwritable file from a damaged one without reading the text. It should report failures the way the account and startup code now do, with a categorised error that still carries the same message.

Today sync creates the file if it is missing, then calls m_settings.sync() and switches on status(). NoError returns an empty QString. AccessError and FormatError return a translated Czech message naming the native path. The fall-through after the switch also returns empty. The account file, the account editor and AddStartup are moving from QString to Result<void> with Error{ErrorCode, message}. Leaving IniSettings on the old convention would force callers to mix two styles.

I change the return type to Result<void>. AccessError maps to ErrorCode::FileNotWritten and FormatError to ErrorCode::FileDamaged, and the translated text stays word for word. NoError breaks out so that one success return at the end covers both paths. Callers that tested isEmpty() or printed the string have to switch to ok() and errorMessage(), and I still need to find them. A test should pin a corrupt file to FileDamaged with the path in the message, and a clean write to ok().